The surface commands (automatic boundary, manual boundary, structural lines, TIN build) are still methods on MainWindow, such as menu_surface_create_contour_auto and menu_surface_build_tin. Buttons, menus and the canvas tools each reach them by their own route, which keeps the window class large and ties the surface subsystem to it. I want the surface subsystem to own its commands and to register them by id with the application's command registry. Every caller, including the tests, should then run the same code through the app context. What the user sees must not change: the same prompts, status texts, undo command names and refusals.

At the moment the surface handler tests drive everything through the window: `window->menu_surface_create_contour_auto()` and `window->menu_surface_build_tin()`. The toolbar button table calls member-function pointers through the `call<&MainWindow::...>` template. The canvas surface tools are wired to lambdas that call `menu_surface_create_contour_manual`, `menu_surface_create_structural_line` and `menu_surface_delete_structural_line`. So the surface logic sits inside MainWindow, and anything that wants to trigger it needs a MainWindow.

I am moving the handlers out as free functions that take an `AppContext&`. They are `create_structural_line`, `delete_structural_line`, `create_boundary_manually`, `create_boundary_automatically` and `build_tin_surface`, declared in a surface module header. A `register_surface(AppContext&, CommandRegistry&)` function binds them to ids like "surface.boundary_auto" and "surface.build_tin". I choose free functions over keeping thin MainWindow forwarders because the button blocks are turning into plain lists of command ids. Once the registry dispatches by id, a forwarder on the window would be dead weight and would keep the coupling I am trying to remove. The functions still have to be public, not hidden behind the registry. The canvas tools call them directly, and the header's comment notes that Repeat runs them again after a canvas tool recorded them. The tests also need to call them without going through string ids.

Some commands have no handler yet: delete boundary, delete TIN and edit edge. I am deliberately not inventing stubs for them. The comment in `register_surface` says the registry answers "not available yet" for those ids. Whether the registry really does that for unregistered ids still needs a check in its implementation. In the registration lambda I capture the context by reference and the handler pointer by value. That is fine because the context outlives the registry: MainWindow builds `commands_` from `*context_` right after creating it, then calls `register_commands()`.

On the window side, the constructor gains the registry member and the registration call, and `install_surface_tools` is rewired to call the free functions with `context()`. The button table loses its `Button` struct and handler templates. The old `menu_surface_*` methods go away, and any remaining callers, such as menu actions, need to be moved onto command ids. I should grep for them.

For the tests, the behaviour must stay byte-for-byte the same, so the existing assertions are the specification. They cover the "Построен контур по %1 крайним точкам" text, the undo name "Создать контур поверхности автоматически", the TIN status with its triangle count and region count, and the question when constrained triangulation is unavailable. When the user answers "no", nothing is built. When the user answers "yes", the centroid fallback runs and the overlap log is written. With too few points the dialog is still asked, then the "минимум 3" warning follows and the status stays "Построение TIN-поверхности...". The failure paths are the missing boundary, an empty boundary, which must leave `can_undo()` false, and the qhull refusal with its seven-line edge flip log. The automatic boundary must refuse when there are fewer than three points and when the points are coincident.

The test file only needs to include the new header and replace each `window->menu_surface_*()` call with the free function called on `window->context()`. Keeping `window` as the host is deliberate. `last_command_name`, `can_undo` and the status text still come from the window, which confirms that the context routes command execution back through the same undo stack. Nothing else in the assertions should change; if any do, the extraction altered behaviour.